In the dependency picker, pressing the report key "r" does nothing yet. It should run the real report on the ticked dependencies, so users can get results straight from the picker instead of leaving it and running a separate command.

The terminal test for the picker currently presses "r" after "a" ticks every row. It expects the screen to still show the "[x] c 1 → ?" row, because the comment says "r" changes nothing yet. Once "r" runs the real report, that is no longer true. The report would start, probably doing real work or leaving the picker, and the test would then send Escape and expect a zero exit into a different state. So the "r" press has to come out of this test, and the comment should say the report key is covered end to end elsewhere.

I would rather not mock the report inside this pseudo-terminal test. Its job is the picker's key handling: J moves, a ticks all, Escape skips with exit 0 and no "No dependencies selected." status. The report path belongs in an end-to-end test that checks "r" produces the report for the ticked rows. That test, and the picker's key handler, still need writing or checking. The rest of this test should stay exactly as it is.